Inside the network layer, a wait's own time limit is passed around as a bare int of milliseconds, where a negative value means "no limit". The deadline's Cut takes and returns such an int. That makes it easy to mix up -1 and -2, to compare a sentinel with a real duration, or to treat "no limit" as a very short wait. The meaning of a time-out inside the layer should be explicit: either a duration, or no limit at all. The public properties and calls should keep their int milliseconds, and what the channels receive should not change.

Today TNetDeadline::Cut(int32_t timeout_ms, bool*) returns the time-out unchanged when the deadline is unlimited. Otherwise it returns timeout_ms when that is non-negative and below RemainingMs(), and in every other case it returns the time left and sets *by_deadline. The caller in the TCP connection first maps -1 through DefaultTimeout. That yields kNoLimit (-2) when ReadTimeout is 0, and the result is passed through Cut to WaitReadable. So "negative means no limit" is a convention spread across the deadline, the connection and the channels, and nothing enforces it.

I want a small value type that holds an optional milliseconds duration. NoLimit() gives the empty case. Of() clamps a negative duration to zero, because a negative wait should mean "don't wait", not "wait forever". FromMs() is the boundary from the channels' ints, where any negative value becomes NoLimit. ToChannelMs() goes back the other way: -2 for no limit, otherwise the count capped at the int32 maximum. Cut then takes and returns this type, and compares durations only when the own limit is set. I could keep ints and add named constants like kNoLimit, but the sentinel would still be comparable with real values. The optional makes Limit() a documented precondition instead. Changing the public int properties is out of scope.

In the connection, DefaultTimeout becomes ReadTimeoutFor and returns the new type. It keeps the rule that -1 means "use ReadTimeout", and that a ReadTimeout of 0 means no limit. The call to WaitReadable converts back with ToChannelMs. Other callers of Cut probably need the same conversion and still need a look. The deadline test should pin down several cases. Never() passes both a limit and NoLimit through. A near deadline keeps a shorter own limit, replaces NoLimit or a longer limit with the time left, and sets by_deadline. A passed deadline gives zero. The conversions also need checks: -1 and -2 become unlimited, -2 round-trips, 0 and 1500 keep their value, and Of(-5ms) equals zero.